In the settings window, the Export button does nothing unless a test has installed a handler, so users cannot export their sensor readings. Changing the temperature unit only saves the preference; the live sensor readings keep showing the old unit until something else picks up the change. The Export button should write out the current readings, and unit changes should apply to the readings right away.

Right now dispsettingwidget's Export click calls m_exportHandler if one is set and otherwise does nothing. The unit combo only calls BaseInfo::setTempUnit(index), and at load time the stored unit only sets the combo's index. The widget has no link to the sensor source at all. The home page is the natural owner of that source: it creates a sensor manager that runs for the life of the page. So I want that manager passed into the widget's constructor as an optional second argument, defaulting to null so that existing callers and tests that build the widget alone still compile. A global lookup or a setter would hide the dependency. I'll store it as a raw pointer, because the page owns the manager and the widget is the page's child.

When there is no test handler and no sensors, Export stays a no-op. Otherwise, with no test handler, it runs the export on the manager. At load time the manager takes Fahrenheit when the stored unit is non-zero, and each combo change updates the manager before it saves the setting. I'm renaming the button's object name to readingsExportButton, so anything that finds it by the old name probably needs a look. A test should check that a null manager is tolerated, that the load-time unit reaches the manager, that a combo change reaches it, and that an installed handler still takes precedence over the built-in export.